The plot data file is held entirely in memory until the run closes, so a long run with many result blocks uses more and more memory. I want each block written out as soon as it is closed. After an error stop, every results header must still carry the true block count, even when an older, longer file is overwritten.

Today the whole plot file is built in the plot buffer's text and written at the end by write_plot_file, which patches each header's block count using kind_offsets. If blocks go to disk as they close, an error stop can come after some blocks are already written, and their counts then need changing. I can't patch those counts in place, because the new count string may not be as long as the kind text it replaces. The simplest approach is to read back what has been written and rewrite the file from its start.

OutputFile opens with "wb", which cannot read, so it needs "w+b". The new take_back first drains our buffer and refuses if an error is already recorded. It then reads exactly written_ bytes rather than the file's size, because the file may be an older, longer one. It seeks back to the start and resets written_, so that finish still cuts the file to the new text. A short read or a failed seek goes through fail().

The test should run an error stop over an older, longer plot file and expect the same plot as a fresh run.